The MPEG-2 video decoder never hands out the last reference picture it holds back for reordering. When a stream ends, whether at the end of the input or at a sequence end code, that picture is lost. Every title therefore comes out one picture short of what FFmpeg or ffprobe counts, and the tests have been written to expect the shortfall. The decoder should hand out every picture exactly once, the last one included. A sequence that follows a sequence end code should keep numbering its pictures from where the previous one stopped. The tests should then require equal counts, so that a picture lost at either end can no longer be hidden.

Today the test helper `compare` decodes an elementary stream and expects `cap.frames.size()` to be `decoded - 1`. It only checks that the reference has at least as many pictures as we do. The comparison loop stops at whichever side runs out first. The program-stream test likewise expects `decoded` to be one more than the number of pictures handed out. So a missing last picture is built into the expectations, and a picture lost at the start or the middle could hide behind the "common part" comparison just as easily. The cause is reordering. The decoder keeps the most recent I or P picture until the next reference picture arrives, and nothing releases it when the stream stops.

The fix in the decoder is to flush that held picture at the end of each sequence. That happens in two places: when a sequence end code (0xB7) is parsed, and when the input is exhausted. A flush at end of input must not emit the picture a second time if a sequence end code already flushed it. A sequence starting after an end code must continue the output numbering rather than restart at zero, because tests check `frames[k].number == k` across the whole run. I would rather flush in the decoder than make each caller pull the last picture. The session, the demultiplexer path and the DVD title path all share the decoder, and the other test files now expect the full ffprobe count through the session too.

In the helper I will require the reference size to be an exact multiple of the frame size. The reference picture count must equal ours, and if it doesn't the helper returns early rather than comparing a mismatched prefix. The loop then runs over all our pictures without the bound on `ref.size()`. The comment above `compare` changes to say the two sides match picture for picture. The program-stream test now expects `decoded` to equal the elementary picture count.

The new test pins the end-of-sequence cases. It takes `mpeg2_prog_ntsc_43.m2v` and first asserts that the file does not already end in a sequence end code, since FFmpeg's elementary streams end without one. Then it gets the picture count `n` from ffprobe with `-count_frames` and checks that a plain decode yields `n`, which covers the end-of-input case. After that it builds three variants: the stream with an end code appended, two copies with an end code between them, and two copies each ended by an end code. For each it expects `copies * n` pictures, numbered consecutively, with picture k equal byte for byte to picture `k % n` of the plain decode. The first and last variants are what catch double emission when an end code is followed by end of input. The two-copy cases catch numbering that restarts.

There are edge cases to keep in mind. A stream with only one picture still has to emit it. I assert `n > 2` so the reordering path is actually exercised. A stream ending right after a B picture still has its reference outstanding. PAL titles resampled to 29.97 may repeat pictures, and the session tests allow for that. Here in the elementary tests the counts must simply be equal.

The comparison tests elsewhere move from `ref_frames - 1` to equality, and the DVD title check now treats any leftover reference picture as a lost one. Those are consistent with this change. The decoder change itself still needs a careful look at every place the held reference is cleared, so that none of them drops it silently.